The classroom load benchmark measures more than steady-state work. Each classroom's first actions pay one-off costs such as fonts, the first paint and first-time statements. All classrooms also start in the same instant when the run should look like teachers working at their own pace. The timed numbers should reflect a working day, not the start of one.

Right now `runClassroom` opens the shared data, builds the `Classroom`, prints "ready" and waits for the go signal. `run` then goes straight into its timed loop. So the first loans page activation, the first member and book lookups and the first search all fall inside the measured window, along with whatever first-time cost the toolkit and the database carry. I want an untimed pass before "ready". It opens the loans page from the menu and processes events so it paints. It looks up a member through `SpeedButton1Click` and fills and clears the lend box. It runs a title search and an empty search on `query1()`, showing the first rows each time, and locates a book by `DemirbasNo`. The values are offset by `m_options.index` so classrooms don't all warm on the same rows. Doing this inside the harness, rather than throwing away the first seconds of results, keeps the reported numbers honest without having to choose a cutoff.

Then there is the simultaneous start. When `fullPace` is off, each classroom sleeps a random 0–3000 ms from `m_rng` before the loop starts. That sleep happens after `clock` has started, so it comes out of the run's time budget, which is fine for a paced run. Full-pace runs still begin together on purpose. Separately, the database setup should checkpoint and sync after copying the template, so the copy's writeback doesn't land mid-run. A test should check that warm-up leaves the member and lend boxes empty. It should also check that paced classrooms don't all issue their first action at once.